The channel grid's transmit column ignores the caller's choice. When the column is redrawn as an offset or as a transmit frequency, it always follows the document's habit instead. The header, the cell texts, whether the list accepts typed text and whether a typed sign is accepted can then disagree with what was asked. The column should show exactly the requested form.

At present FrmCommChInfo::ReShowAllTxFre takes an offset flag and discards it. ChannelTableModel::refreshTxColumn picks its header from document_.Habits.UseOffset. computeText formats column 2 from the same habit, and setEditable on the transmit list reads the habit as well. keyInList also lets '+' or '-' through in column 2 only when the habit is set. The redraw therefore cannot show a form that differs from the habit.

I'll have the model keep its own txOffset_ state. refreshTxColumn(offset) sets it, and computeText and the header use it. relabel and refreshAll re-sync it from the habit, so a full redraw follows the document again. On the form, the list's editability comes from the flag. The sign check follows list->isEditable(), because editability is what the user actually sees, and it stays consistent with what the model shows. Callers of ReShowAllTxFre probably need a look to confirm they pass the intended value.

Tests should pin down several things. With the habit off, ReShowAllTxFre(true) should show the offset header and signed texts, and the list should be editable and accept signs. A later refreshAll with the habit still off should revert to frequencies with the leading minus stripped, and should emit headerDataChanged.